Three racecar physics models (extremely fast, extreme drifting, extremely basic) each carry their own copy of the same engine and gearbox plumbing: wheel setup, top gear, engine speed and gear reporting, reset of engine state, and the tilted visual transform. These copies already drift apart. Fold the shared behaviour into one place so each model keeps only what makes it different, with no change in how any car drives.

Right now ExtremelyFastPhysicsModel derives straight from RaycastVehiclePhysicsModelInterface. Its constructor builds the racecar parameters, calls AddRacecarWheels and sets mGearbox.topGear. It overrides ResetPhysics only to reset the gearbox and zero mEngineSpeed. Simulate calls the base Simulate and then stores the result of StepBasicDrivetrain. GetVisualToWorld multiplies mBodyTilt.tiltMatrix by the vehicle transform. The drifting and basic models repeat nearly all of this, each with its own mEngineSpeed, mGearbox and GetEngineSpeed/GetGear overrides. I'll move that into a shared EngineDrivenPhysicsModel base. It takes the world and the top gear, owns the gearbox and engine speed, resets both, and offers SimulateBasicDrivetrain(controller, steering angle). The fast model's constructor body then becomes empty, its ResetPhysics override and the racecar_controls include go, and Simulate shrinks to the drivetrain call plus the tilt step.

A virtual hook in the base was an option, but the drifting model runs its own Simulate around the drivetrain, so a helper the subclasses call fits better. The helper has to keep the order it had before: base raycast simulation first, then the drivetrain step. The drifting model's ResetPhysics must now chain to the new base so the gearbox still resets. The tilted transform moves into BodyTilt::Apply with the same multiplication order. I still need to check that the fast model's header swaps its GetVisualToWorld over as well. RotationAboutAxis changes to take an axis index, and that needs a test that compares it against the old x, y and z rotations, including the sign. A test should also check that engine speed and gear read zero after a reset, and that the first steps of driving give the same speed and gear as before.